The benchmark source for shell history paging does not follow the project's agreed formatting, and neither do several other sources. The initializer list in the loop writer is wrapped at a different width. Single-statement if bodies sit on the same line as the condition. The namespace-closing comment uses different spacing from the rest of the tree. This leaves formatter runs noisy and review diffs cluttered with whitespace. The file should match the project style exactly, with no change in behaviour.

The benchmark is already correct. WriteLoop builds its lui/ori/addiu/bne/nop/BREAK words. ResidentKilobytes reads /proc/self/statm. Session forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The problem is only layout. The words array wraps its six entries over two lines at a narrower width than the rest of the tree now uses. Two guard-style ifs keep their bodies on the condition line. The closing "}  // namespace" uses two spaces before the comment.

The other sources are moving to the same conventions. Trailing comments get at least three spaces of padding. Short one-statement functions are allowed on one line. Case labels put their statement on the next line. Empty class bodies are written "{ }". Argument lists are packed up to a wider column limit. So this file should match that style rather than get hand-tuned edits that the formatter would undo. The words array starts after the opening brace on a new line, with all six values together. Each if body moves to its own indented line. The namespace comment takes three spaces.

Nothing semantic should move. The instruction words, the fscanf check comparing against 2, the setenv call and the BENCHMARK registration with its Arg values all stay as they are. No test changes are needed. The useful check is that the benchmark still builds and registers the same cases, and that a formatter pass over the file afterwards leaves it untouched.